The chart series table and each chart column store the Balance quantity they show as a bare int, with a comment listing magic numbers 1, 9, 10, 15 or 16. The rest of the model is moving to typed quantities. Make the chart code use the typed quantity as well, so a wrong index cannot slip in quietly.

Right now kSeriesQuantity is an array of int, even though it is filled from qty::P, qty::Sw, qty::Fi, qty::Q and qty::Measured. ChartSeries::quantity is an int that defaults to 0, and its comment lists raw k values. Elsewhere, Balance indexing and the other tables are being moved to named slots, quantities and fields. Once the qty constants are a distinct Qty type, these int declarations would need conversions, or they would leave a hole where any integer passes as a quantity. So I type the array and the field as Qty. The default becomes Qty::P instead of 0, and the comment names the five quantities.

Callers have to follow. chartConfig and editOutputChartPoint read quantity into a local int k, and that local needs to become Qty. Its comparisons against qty::Measured and qty::P stay as they are. The std::find over kSeriesQuantity also keeps working. tablesHoldPeriod compares bounds against slot::LastRun and qty::Measured, so it needs indexOf(...). Tests should confirm that chart series still map to the same quantities, and that only P and Measured points can be edited.